The resource checks decode each generated picture, the font and the sounds straight from disk through SFML. They never open the packed archive the way the game does. As a result, a real fault goes unnoticed: music read from the archive measures only a fraction of a second, because a decoder's seek to the very end of a member is lost.

Two things are wanted. First, a check that every member of the packed archive opens through the game's own loaders with the right sizes, grids and sound lengths. Second, the archive stream must report its end correctly so music plays at full length.

The resource test defines the full list of pictures inside the single test that decodes them: the fixed entries plus one 700 x 700 entry per block name. Each entry carries a name, an expected size (zero when the size is free), a column and row grid, and an aspect ratio. The pictures are opened with SFML directly. Nothing exercises the path the game takes, which is the archive member wrapped as a `Recurso` stream and then handed to the video module or a sound decoder. I want a second test that walks the same pictures through that path, so the list becomes a function returning the vector. Both tests then share one source of truth and cannot drift apart.

The root cause of the short music is in `Recurso::seek`. Today it forwards any position from 0 to `UINT_MAX` to the member's `irPara` and returns the position. `tell` asks the member where it is. The member ignores a seek to its own size, and the Ogg decoder finds a stream's length by seeking to the end and calling `tell`. So it gets back a position well short of the real length. I could change the member's seek semantics instead. But that sits in the archive layer and probably has other callers, so I would rather keep the end state above it, in the stream adapter.

Concretely, I add a `noFim` flag to `Recurso`. It needs declaring alongside the class and initialising to false, which still needs a look in the header. The seek cases work like this:
- A position below `getSize()` clears the flag and moves the member.
- A position equal to the size sets the flag and leaves the member alone.
- Anything else, including negatives, changes nothing and returns the position as before, so `seek(-1)` still returns -1 and `tell` stays put.

`tell` returns the size while the flag is set. `read` returns 0 at the end, so a decoder that reads after measuring gets end-of-stream rather than bytes from wherever the member was left.

The platform test pins this on a 10-byte member:
- `seek(10)` returns 10 and `tell` reports 10.
- A read there yields 0.
- Seeking back to 2 clears the end state, and reading two bytes gives "cd".

That last step matters, because a flag left set would silently swallow every later read.

The new archive test sets up the engine, the video module with a `sf::RenderWindow` that is never opened (loading pictures and fonts needs no window), the archive module, and the platform. It asserts that `plataforma_iniciar('N')` returns null, with a message pointing at running from the build folder where `recursos.dad` lives. For each picture it opens the image with its grid, asserts a nonzero handle, and reaches the texture record through `engine_vetorPersistente_pegarPonteiro` on `VIDEO.texturas` to compare the image size when a size is expected. It then creates an animation and checks that properties 30 and 31 equal ten times the frame's pixel width and height. The font must open to a nonzero handle.

For the three music files, I take the member from `plataforma_pegarRecurso` into a `unique_ptr` and open a `sf::InputSoundFile` from it. The sound file is declared after the stream, so it is destroyed first and never outlives the data it reads. The duration must be at least 12 seconds; that is exactly the check the seek fault would fail. Reading one second of samples must return the full count, which shows the decoder really streams through the member after measuring its length. The test finishes by shutting down the archive and video modules.